Today the rules of order entry live inside the main window itself. It reads its own controls, decides what to do, and talks to the other windows through two separate small interfaces, one for the secondary windows and one for the capture window. Because of this, the order logic can only be driven through a real Qt window. The replay tool and the tests each have to fake pieces of it separately. I want the order-entry rules to be exercisable without a window, behind one interface the main window, the replay tool and test doubles can all implement.

Right now frm_Eingabe implements both MainWindowAccess and CaptureOrderWindow. The test double RecordingMainWindow only covers the first. It records showMainWindow, the two list setters, clearNestEntry, clearNestID, setPartCountVisible and SetToolTips. A separate RecordingOrderWindow in the window tests covers the capture side by writing into the same calls vector. The handlers chkNest_Click and txt_Nestnummer_Change, and helpers like presetDateTime, applyNestFieldAtLoad and writeBack, sit in the window. So the decisions they make cannot be tested apart from Qt.

I am moving those rules into an OrderEngine and reducing the window to a single OrderWindow port. The port reports form() and nestState() and accepts display commands: show and hide, tooltips from the order and article values, the nest tooltip, the date/time preset, showEntries, setNestID, setNestEnabled, clearNestEntry, setProbenumfang, and making the capture view. I prefer one port over keeping the two old interfaces. The capture window's needs (set Probenumfang, read the nest state, show the order window) are really the same main window. Merging them lets replay and tests supply one object.

clearNestID folds into setNestID with an empty caption. The recorder keeps the old "clearNestID" label for an empty caption, and also keeps "showMainWindow", "SetToolTips" and "setOrderProbenumfang(...)", so the recorded call sequences stay readable and comparable. The recorder now builds and owns the engine over itself, so it needs the Environment and globals. The engine is declared after capture so that construction order is sound. makeCaptureWindow hands back a NullCaptureView. form() returns an empty form, and nestState() reports kUnchecked, matching the old recording order window. The Scene in the window tests must construct the recorder with windowEnv and g. Replay gains its own OrderWindow over the order file's form. Tests should pin the ordered calls the secondary windows and the capture make, including setOrderProbenumfang and clearNestID entries.